Recording copies every presented frame whole to the encoding thread. The YUV drawer then compares each row against its own kept copy to find what changed. This wastes memory and time. The encoder should be able to take the changed rows from the sender, which already knows them, and skip the second comparison.

At present, VideoEncoder::Draw hands only the frame's picture to SharpYuv::Draw. SharpYuv keeps the last source picture in last_ and memcmps every row to find the dirty ones. Once the machine's thread sends only the rows that changed, the encoding thread already has a flag per row. Recomputing them is redundant, and keeping last_ in step is wasteful. I give Draw an optional pointer to a vector of row flags. It defaults to nullptr so other callers stay as they are. The flags go through to SharpYuv::Draw as a raw pointer, or nullptr when none are given. The GIF path returns through DrawIndexed before this and ignores them.

The subtle case is SharpYuv's memory. When it is told what changed, it does not update last_. A later call that is not told must therefore draw the picture whole, so I track this with last_kept_. The `whole` flag, which is set when the planes are new, still overrides the flags. A test should check that a drawer given the row flags produces the same planes, and the same count of drawn rows, as the one that finds the changes itself.